Tests that exercise the receive timeouts in the proxy and scan phases still sit out real seconds. One waits through one-second receive limits, and another waits the full 10 quiet seconds before the abort check is asked. The virtual clock already turns sleeps into instant, recorded time, but a wait on a socket or pipe ignores it. A test should be able to install the virtual clock, see when a phase has started waiting on a descriptor, and move time past the limit so the wait ends at once. That would make these tests fast and deterministic.

Today the clock interface offers MonotonicMs, UnixTime and SleepMs. FXVirtualClock makes SleepMs return immediately and moves its time forward. A descriptor wait, though, is a plain poll with a real-time limit, so the virtual clock has no say in it. That is why the proxy status test relies on real silences of 2300 and 1300 ms, and the scan test on real quiet periods. I want the descriptor wait to become a clock operation: a virtual method WaitForDescriptor on FXClock. Its default just polls, and a negative limit maps to -1, meaning no limit. The real clock keeps that default.

The virtual override cannot copy SleepMs and move the clock itself. The peer may answer partway through the wait, and a wait that jumps time forward would misstate when things happened. Instead the test moves the clock, and the wait notices. Another option is to wire a wakeup into the scheduled-action mechanism. Polling the descriptor in short slices of kVirtualLookMs and checking MonotonicMs against a virtual deadline between slices is simpler, and it needs no extra descriptor. Once the virtual deadline passes, I do one last zero-timeout poll, so data that arrived just before still counts. The real span still bounds the wait, so a test that never moves the clock behaves as before. The remaining real time is rounded up so the wait never runs short. A zero limit therefore polls once and returns. A negative limit skips the loop and blocks with no limit. Poll errors such as EINTR break out with poll's result. Because the wait takes the mutex on the way out, I save errno first and restore it afterwards.

A test needs to know when to move time, so the clock counts limited waits begun (DescriptorWaits) and waits still running (DescriptorWaitsUnderWay). A test can then advance the clock only after the wait it means has started.

Elsewhere, the places in the proxy and scan phases that poll directly probably need to call FXGetClock().WaitForDescriptor instead; I still need to check them. The two tests then switch to FXScopedVirtualClock. They should pin down several things: the wait ends once time is advanced past its limit, it does not end before, the counts step as expected, and the elapsed virtual time covers every limit.